The same test recording (a DIV3 video stream and an audio stream in interleaved chunk pairs) and the "movie data behind a prefix" fixture are copied into several test files. The copies can drift apart. They should come from one shared test helper so every suite builds identical recordings.

This test file defines `recording(pairs)` itself. It adds a 25 fps DIV3 video stream and a 44100 Hz audio stream, then writes `pairs` pairs of "00dc"/"01wb" chunks, making every fifth frame a key frame. `fragment(prefix, pairs)` copies the built file's movie data, from `movieBase() + 4` up to `movieEnd()`, behind a prefix. Other test files carry near-identical copies: `headerLost` with a 4096-byte zero prefix, and a Qt variant that returns a QByteArray. I am moving the builder and the slicing into the shared AviBuilder support as `interleavedRecording` and `movieDataBehind`, and the slicing casts the offsets to `std::ptrdiff_t`.

I keep the local `recording` and `fragment` names as thin forwards. Callers such as `rebuildInto` then stay as they are, and the diff stays small. Renaming every call site would add churn and gain nothing. The outputs should come out byte-identical, so the existing rebuild tests are the check. A direct test could also pin down that `movieDataBehind` returns the prefix followed by exactly that byte range.